Save results currently report the widget name ("txt" plus the column) to blame when a save fails, while check results already name the column. Window code has to translate between the two. Saves should report the offending column the same way checks do, so callers can focus the right field.

The generic dalamUnit helper builds a Hasil, runs simpan(unit, &baris, &kotak) inside a unit of work, and on success clears kotak; on failure it empties baris. The ledger code fills that kotak through namaKotak, which prefixes "txt" to a column name. So a save reports a widget name while periksa reports a bare column in h.kolom. The master input window then ignores the save's blame entirely and always focuses "Kode". The problem is this mismatch between the two names, not the logic.

I'd rather carry the column everywhere and let each window map a column to its own widget. Baking the "txt" prefix into the data layer ties it to one window's naming. So the helper's field becomes kolom, and its comment should describe a Db::Hasil carrying ok, pesan and kolom. Callers like simpanBaru, simpanUbah and gagalkan hand back kolom, and namaKotak goes away. Tests should pin that a failed save returns the exact column name, e.g. "Faktur" for a taken number. They should also pin that a successful save leaves kolom empty.